When decode is given a path, its steps are used as they come. A step that is a str or int subclass can define its own __hash__, __eq__ or __index__, and those methods then run in the middle of a lookup while the decoder holds only borrowed references to the decoded values. That Python code could change or free what the decoder is reading. Path lookups should run no user Python code at all. Steps that are neither str nor int should still be refused with a clear TypeError.

Right now decode_body takes the path tuple as the caller gave it and passes it straight to decode_table. When there is no path, it builds an empty tuple. Downstream, follow walks the remaining steps through the decoded dicts and lists. It calls PyDict_GetItemWithError, which hashes and compares the key, and PyLong_AsSsize_t, which on an int subclass reads the value without calling __index__. For a str subclass, the first of these can run arbitrary Python. At that point follow returns a borrowed pointer to the current value, so any code that runs in between can pull that value out from under it.

I want to normalize the path once, at the entry point, before decoding starts. My plan is to build a new tuple in which every step is an exact str or an exact int. For strings, PyUnicode_Substring over the full length returns an exact str copy. For ints, PyNumber_Index on an int subclass gives back an exact int without calling __index__. Bools pass PyLong_Check, so I exclude them explicitly; they fall into the TypeError branch along with any other type, and that message names the bad step. Converting up front is better than checking types inside follow, because the decoder only ever sees exact values, and follow can state that as its precondition. The absent-path case still gets an empty tuple. If any conversion fails, the partial tuple is dropped.

Alongside this, follow holds a strong reference to each value it passes through, and decode_table stops garbage collection while it reads. Tests should pass a str subclass with a noisy __hash__ or __eq__, and an int subclass with __index__, and check that those methods are never called while the lookup still succeeds. They should also check that True and floats as steps raise TypeError, and that exact-type paths behave as before.